The terminal face's transcript misattributes and blurs changes. A recording clock's tick that happened before a command shows under that command, as if the command caused it. When two lines of a surface differ only in their numbers, such as two agenda rows with one title, the short "changed lines only" output cannot say which one changed. A rejected sign-in callback also gives no reason. The transcript should make each of these unambiguous.

Today `takeNextLine` runs `handle` on the line and then prints what changed, so anything pending from before, like a clock tick, lands under the command. Calling `printChanges` before `handle` puts those changes above the command, and only the command's own effects come under it. In `changedClockLines`, `sameButForDigits` checks each changed line against its old self with the digits filtered out, and prints only the changed lines. That is fine until another line of the surface has the same digit-free skeleton, because then the printed line could belong to either place. I will compute a digit-free skeleton for every line once, using `withoutDigits`, which replaces the ranges filter comparison. I fall back to `nullopt`, meaning the whole surface is printed, when a changed line's skeleton differs from its old one or occurs more than once. Printing a line index instead would be noise in a transcript meant to read naturally.

The callback branch currently parses the URL and calls `handleCallbackURL`, printing "no sign-in waits for that callback" on any failure. I am moving it into `handOverCallback`, which first asks the broker for `waitingCallbackScheme` so it can report the case where nothing is waiting. The remaining failure messages still need writing. The header needs the declaration and the updated usage comment. Tests should pin three things: a tick shows above the next command, two same-titled agenda rows force a whole-surface print, and a callback with nothing waiting prints the existing message.